When the grid identifies records by their ID field instead of by bookmark, a Shift press on the row indicator bar has to span from the anchor record to the pressed one. Today the span is not checked for the case where the anchor has scrolled out of the window. Every record in between should be selected, including the ones that are not shown. Ctrl+Shift from an anchor that was taken out of the selection should remove that span. A scan the user cancels should leave the selection as it was and end the press. All of this must hold in both range and set selection modes.

The record-id tests cover the basics: select-all and its reverse, and how ids compare. Nothing yet drives the row indicator bar with plain, Ctrl, Shift and Ctrl+Shift presses while the grid works in record ids. The harder part is a Shift press whose anchor is no longer on screen. In that case the grid cannot find the anchor among the displayed rows. The span has to be resolved by walking the records from the anchor's identity to the pressed record, rather than by looking at what is painted. The bookmark-based row-select test for this (TheAnchorRecordAnswersForTheShiftRange) checks that the anchor is answered for even when its display row is 0. I want the same guarantee when records are identified by ids.

I'll write a test that fills 30 students, binds, and switches to ids. It loops over rseBookmarkRange and rseBookmarkSet, because the two stores differ enough that one passing says little about the other. Helpers find a record's display row by scanning DataRowOfRow, and press at the left of column 0 in that row. A plain press on 3 selects 3. Ctrl on 2 adds 2 and makes it the anchor. Then I Locate record 20 and assert that record 2 is off screen before pressing Shift on 20.

The test should pin these behaviours down:
- The Shift press on 20 selects 2-20, makes 20 the current record, and keeps 20 on the same display row. The span must not scroll the window.
- A second Shift press on 8 shrinks the selection to 2-8, so the span is measured from the anchor and not added onto the previous span.
- A Ctrl press on 2 deselects the anchor. A Ctrl+Shift press on 20 then empties the selection, because the span takes the anchor's state.
- With OnScanRecords cancelling at the third scanned record, the selection stays at "2" and MouseStatus() ends at msNone.

The last point also matters to the existing row-select test for a cancelled scan. That test expects msNormal today and needs to expect msNone, so both paths agree that a cancelled scan ends the press rather than leaving it half-open. Between modes I call DeselectAllRows so each pass starts clean.

If the grid already handles ids in the span walk, the test simply documents it. If it fails, the likely cause is that the anchor lookup or the range walk uses bookmarks directly. In that case the fix belongs in how the anchor's identity is stored and compared, probably through the same id comparison used elsewhere, rather than special-casing the test. The cancel path also needs a look to make sure it restores the prior selection in both stores.